This header does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and the access specifiers in CsvTable sit flush with the class keyword when they should be indented. Bring the header in line with the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The header puts QList after QString and QStringList, which breaks the sorted-include convention. The public and private labels in CsvTable start at column zero, while the members sit at four spaces. A formatter configured with include sorting and an access-modifier offset of about minus two would probably flag both. The fix is purely cosmetic. I move QList to the top of the include block and indent the public and private labels by two spaces. The declarations of parse_csv, CsvRecord and the CsvTable members stay exactly as they are.

I could run the formatter over the whole tree, but I'm keeping this to one file so the change is easy to review. Other headers probably have the same drift and still need a look. There is no behaviour to test. Building cleanly and getting a clean result from the format check on this file is the check.